QorDescribeTIF tells a caller what a plain read would find: the chain, page count, stop page and per-page statuses. It cannot describe what a read made with the extended read flag would find. A caller who reads with that flag cannot learn beforehand which pages that read will accept, so the description and the read can disagree. The caller should be able to say which read flags the description is for. Unknown flag bits should be rejected as a bad request.

Today QorDescribeTIF checks `info->size`, checks that pages is non-null whenever capacity is non-zero, and then calls qor::DescribeTiffWith. That call parses each directory with a TiffPage whose `extended` member is never set, so every description matches a plain read. The parser takes its mode from that per-page member. The simplest fix is to carry a bool from the API through DescribeTiffWith and Describe into `page.extended`. I give the new DescribeTiffWith parameter a default of false, so DescribeTiff and any other internal callers keep their current behaviour. Whether they should pass the flag through as well still needs a look.

The flags need a home in QorTifInfo. A new function would repeat the whole interface, so I append a `flags` field at offset 20. That takes sizeof to 24, and the existing size check then turns away callers built against the old layout instead of reading garbage. I reject any bit outside QOR_READ_KNOWN_FLAGS with QOR_BAD_REQUEST, the same way the read side treats flags. Because `*info = d` overwrites the whole struct, I save the flags before the call and write them back afterwards alongside `size`.

Tests should pin down several things: the static_asserts for size and offset; that an unknown bit gives QOR_BAD_REQUEST; that the flags survive the call; and that a file which only an extended read accepts gets different statuses with the flag set and with it clear.